The server simulator has no way to make a command fail with a server error. Clients that must cope with such errors cannot be tested against it. I want a fault that makes the Nth command come back with a given error code and two qualifiers. Command 131 needs special handling. Its error reply should announce more replies, and its normal replies should still follow, because some real servers behave that way. Separately, while a shutdown is scheduled every reply should carry the shutdown-pending flag, so that clients can be tested on noticing it.

Today handle_command builds a CommandContext from state_, fixture_ and log_, runs run_command, and passes the result to send_replies. That path has no point where a chosen command can be answered with an error in place of its normal replies. send_replies also sends the replies exactly as the handlers built them. Nothing marks a pending shutdown because the session never learns about one. The server owns the shutdown time, so the session needs a reference to it. I'll pass a const Shutdown& through the constructor, store it as shutdown_, and put it into every CommandContext, since command 111 reads it too.

For the fault, I'll check state_.commands against faults_.server_error.command after the close-after-command fault check and before the normal dispatch. A separate method keeps handle_command short. The reply is built from command.code and state_.ref, gets the error in field 4 and the qualifiers in fields 5 and 6, and logs "server-error" on the link. An unset fault has command 0. I'm assuming the command counter never matches 0 once a command has been counted, but that should be checked where state_.commands is incremented.

Command 131 is the exception. The error reply gets kFlagMoreReplies, and then the command really runs and its series is appended. That means run_command still applies its own reference and logon checks to it. Every other code just gets the single error reply and is not carried out.

The shutdown flag belongs in send_replies, because that one place covers both normal and fault replies. I'll copy the series and, if shutdown_.pending(now) holds, OR kFlagShutdownPending into each reply's existing flags. Those flags are read from field 3 and default to 0 when the field is missing or won't parse. OR-ing is needed so the more-replies bit on a 131 error survives.

Tests should pin down several things. The Nth command gets exactly one reply with the code and qualifiers, with qualifiers defaulting to 0. For 131, the error carries flag bit 0 and the normal replies follow it. Other commands are not executed. Every reply carries bit 2 only while a shutdown is pending.